Today a back-test can only score a contiguous span of dates. A forecast only predicts some dates, and those need not be consecutive, so it should be scored on just those days. Reports and day counts should then reflect only the days actually walked.

Right now walk_days visits every day t in the range that traded_days returns, from first up to end. DayRange is only a first/last span. A forecaster's predicted dates can have gaps, so a span either includes days with no prediction or needs several runs. I'm adding an optional per-date flag span to DayRange, with a keeps(t) check, and having walk_days skip days whose flag is clear. Filtering in the walk is simpler than splitting into sub-ranges, and the clipping logic stays as it is.

traded_days still returns a span, so its size() no longer equals the days walked when a mask is set. I'll add count_traded_days. It counts the kept days inside the clipped range and short-circuits to range.size() when `only` is empty. Days at or past the mask's length count as not kept. Callers that size buffers from traded_days need a look. The report's dispersion share assumed d.t.front()..back() was contiguous, so it has to go day by day. Tests should check a gapped mask, an empty mask that keeps today's behaviour, and a mask shorter than n_dates.